When a second copy of Orbilo Korrin starts and another copy already holds the title but does not answer the request to come forward, the new copy starts anyway, as a second instance. This happens, for example, when the first copy is still waiting on its own start-up message. Two strips then run side by side, and at exit one Launch List overwrites the other. An unanswered instance check should start the program only when no holder is left: when the lock cannot be used, or when the holder has ended.

Today `AnotherInstanceBroughtForward` asks the beacon to activate the title holder. If that succeeds, it returns true and the start ends silently. If `Activate` returns false, it falls through, sets the application title and returns false, so this process starts normally as a second instance. When the lock cannot be used at all, a `ServiceError` is caught and the same normal start happens, which is fine. The unanswered case is the problem. It treats a holder that is alive but busy the same as one that is gone. The busy holder will come forward by itself later, so starting beside it only produces two strips whose saves collide.

I can't tell from `Activate` alone which situation I'm in. So after an unanswered activation I try to `Claim` the title myself. If the claim succeeds, the holder has ended in the meantime, and this start takes its place, sets the title and returns false. If the claim fails, someone still holds the title, and I return true so the program ends without touching anything else. The alternatives are retrying the activation or waiting for the holder. Both guess at timing, while the claim answers the question directly. The lock-unusable path keeps its normal start.

The fake beacon needs a way to model a holder that ends while it is being asked. I'll add a flag that makes `Activate` clear `otherInstanceRunning` before replying. The test becomes table-driven with three cases. An unusable lock starts normally. A holder that ended starts normally, and the title is claimed exactly once. A live holder that does not answer ends the program, with nothing claimed and no start folder set, which shows that nothing ran after the check. No views are created in any case.